When the plugin shuts down, or its start-up fails, any lock still held on its code stays in place, so the host probably can never unload it. A failed start-up also leaves its globals allocated. All of that should be given back so the plugin unloads cleanly.

Today `KeepLoaded` is the only way to adjust `lockCount_`, and every `KeepLoaded(true)` needs a matching `KeepLoaded(false)`. Nothing on the shut-down path balances those calls. Panel controllers, for example, appear to take a lock when they are created, yet `DestroyPanelControllers` deletes them without releasing it. A start-up that fails never receives `OnShutdown` at all, so whatever it acquired stays held. I'll add a protected `ReleaseLocks` to `Plugin`. It returns early when `lockCount_` is zero or less. Otherwise it sets the count to 1 and calls `KeepLoaded(false)` once, so the host release happens through the normal path rather than being repeated per lock. `Plugin::OnShutdown` calls it before `DestroySuites`.

I'm also fixing the unbalanced case, so `DestroyPanelControllers` will release the lock each controller took. In Zarvo, a failed `OnStartup` will dispose the globals and call `ReleaseLocks`. Globals disposal moves into a `DisposeGlobals` helper that is idempotent: it clears `gZGlobals` and `globals_` before freeing the block. `OnShutdown` reports a disposal error ahead of the base class result. Tests should check that the count ends at zero after shutdown with controllers still open. They should also check that a failed start-up frees the globals and releases its locks, and that calling `ReleaseLocks` with no locks held does nothing.